When a renaming command runs on a large list, the plan is made and written to the journal on the window's own thread. The window only gets to handle its events at a "tick" every few thousand rows or steps. A slow disk during the journal write can still freeze it between ticks. Making the plan and recording it should happen off the window's thread, so the window keeps answering throughout. A cancel should still mean nothing is renamed.

Right now Batch::run hands makePlan a PlanTick that calls ui.keepResponsive. recordPlan passes the same kind of tick into addFolders, which calls it every 4096 steps (when i % 4096 == 4095). Responsiveness therefore depends on how often these ticks fire. They do nothing while a single disk write is slow. I'd rather run both plan making and recordPlan on a thread of their own through runAside, with the list busy so the rows don't change. Once that is done the tick parameter has no purpose anywhere. I'm removing PlanTick and its defaults from planApply, planRestore and planExtension, from recordPlan and addFolders, and from Batch::PlanMaker. planApply just advances the planner over list.count() rows. The sift pause in the walk keeps its own constant, renamed to count steps rather than rows.

Edge cases: the journal's "not recorded" log line must not touch the UI from the worker. So I keep the reason and append it after runAside returns. If a cancel lands after the record exists, stopWritingPlan is still called and the steps are cleared. If the stop flag is set once the plan is made, nothing is recorded. Tests should check two things. First, a cancel renames nothing, both before and during recording. Second, a record failure still logs exactly one line.